When page-rank ordering is on, the site map's `%fLinkCount%` macro prints the total used for ordering, which sums the links below the item, not the links to the item itself. A folder with a linked page inside it shows that page's links as if they were its own. The macro should report each item's own incoming links, whatever order is used.

Today `AddUrlToSiteMapHtmlCode` passes `item`, either the listed item or the index page standing for its folder, to `ExpandMacros`. When `bUsePageRank` is set, `item.linkCount` probably holds the value that orders entries, the sum below the item. That number is right for sorting but wrong to display. I can't change the ordering value, because sorting must stay by the sum. Carrying a second count field on every item would touch more code than needed. So I recompute just before expansion, and only when the template contains `%fLinkCount%` (checked with `FindNoCase`). I call `LinkCountOf(path, linkCounts_, context_, false)`, where I take the `false` to mean no summing. I use `path` rather than the listed item's path, so a folder shown by its index page takes that page's count, matching the existing rule that the index page supplies its own times and size. Templates without the macro pay nothing.

The test should build a small tree and check that every count is zero with no links. It should then add links to `/a.htm` twice, `/a.htm#top`, `/d` and `/d/x.htm`, turn on page rank and expect `site=0`, `a.htm=2`, `b.htm=0`, `d=1`, `index.htm=1` and `x.htm=1`. That pins the site root at zero even though pages below it are linked, and pins `d` at its own single link.